Extracting a deflated member can give bytes that the old zlib-only path refused. The whole-in-memory inflation uses libdeflate, which accepts a few codes the deflate format does not define. Such members should extract only when their bytes match the member's CRC-32. Otherwise extraction should fail as it always did, with nothing written.

Today Pk3Archive::InflateWhole reads a deflated member of packedSize bytes into memory and inflates it through m_inflater. If that succeeds, it hands the result to write. It falls back to streaming zlib when the member is too large or libdeflate refuses it. libdeflate is laxer than zlib: it takes literal/length codes 286 and 287, distance codes 30 and 31, code counts past the format's, and a code-length repeat with nothing before it. For such data the result now depends on which path runs. I keep libdeflate for speed. After it inflates, I compare Crc32 over the expected bytes with r.crc32, and on a mismatch I return false so the streaming inflation decides. zlib is the arbiter it always was, and a genuine match still extracts. The header comment on InflateWhole needs the CRC case added, and the WholeInflater comment should mention the laxness.

The fuzz check comparing both paths has to stop aborting when zlib refuses data that libdeflate took. It should abort only when both accept and the bytes differ. A test should take a member using code 286 and try it with two CRC-32 values. With a wrong CRC, ExtractMember must throw and leave the output empty. With the matching CRC, it must write the 259 bytes of 'a'.